When the radiator calculation ends up with an undefined (NaN) overheat, for example from an undefined Rk, the stage 1 range check lets it through and the calculation carries on with garbage. An undefined overheat should abandon the calculation the same way an out-of-range overheat does.

In AskForStage, stage 1 rejects tsTc1 only when it is below 10 or above 50. Both comparisons are false for NaN, so a NaN overheat passes and the calculation continues. Stage 3 has the same weakness: alpha1 above 100 resets the stage, but a NaN alpha1 is never "above 100" and slips through. I'm flipping each check to state the accepted range and negate it, so the overheat must satisfy tsTc1 >= 10 and tsTc1 <= 50, and alpha1 must satisfy alpha1 <= 100. Any NaN then fails. A separate isnan call would also work, but negating the accepted range covers it in one condition and keeps the finite bounds exactly where they are.

The test should set doc.Radiator.Rk to NaN, compute, continue, and then check that r.Abandoned is set. It should also expect prompts.asked to be empty: the failure path only shows a message and should not count as a question to the user. The existing out-of-range tests should still pass unchanged.